The detector's Hilbert sums should run on the instruction set the host plugin picks for the block, not on a fixed or self-detected path. That way the whole signal path uses one consistent set of kernels, chosen once per block and shared by every stage.

Right now Detector::process calls qrx::dsp::hilbertSums on the centre-delayed left and right lines with only the data arguments. It runs quads = (n + 3) / 4 groups into q[0] and q[1]. Nothing tells it which instruction set to use. The plugin already resolves instructionSet() and passes it into SignalPath::process, which stores it in kernels. The new curveGains stage uses that value, so the detector should take it too. That keeps the whole block on a single dispatch decision. It also lets a test force a particular set for comparison.

I'm adding a qrx::dsp::InstructionSet as the first parameter of Detector::process and forwarding it into both hilbertSums calls. The header declaration has to match. hilbertSums itself probably needs an overload that takes the set, and that still needs a look. I'm leaving the ring-buffer handling, the position wrap and the magnitude loop as they are. A test should run the detector under each available set on the same input and check that detL and detR agree within a tight tolerance. It should cover an n that isn't a multiple of 4, to exercise the last quad.